Batched option evaluation with many threads does not scale as it should. Chains at short maturities cost far more than long ones, yet the work is split into fixed contiguous runs of a shuffled chain list. Whenever several costly chains land in the same run, one thread is still busy after the others have finished, and the wall time of a batch depends on that luck. I want threads to stay busy until the batch is done, whatever the mix of maturities, for both prices and sensitivities. Results must stay exactly as they are today.

Today evaluate_chains groups inputs into chains by maturity and side, builds the index list chains, and shuffles it with a fixed-seed mt19937_64. It then hands the list to parallel_for, which gives each thread a contiguous block of indices. Each block reuses one values buffer sized rows * fourier::max_chain. The shuffle was meant to stop the sorted order from putting every short maturity of a side into one block. It only spreads cost on average, though. The integrand's Gaussian has width 1 / (sigma sqrt T), so short T decays slowest along the line and needs the most nodes. Chain costs differ a lot, and a fixed block can still end up with more than its share of the costly ones, leaving its thread running long after the rest.

I am replacing static blocks with dynamic claiming. A new parallel_each in the threading header starts threads the same way parallel_for does, and each thread pulls the next index from a shared atomic counter. That alone helps, but claiming works best when the costliest items come first. So rather than shuffle, I stable-sort chains by the maturity of each chain's first sorted input, in.T[order[starts[c]]], ascending. The expensive chains start early and the cheap long ones fill the gaps at the end. I considered tuning the shuffle seed or shrinking the blocks, but neither adapts to the actual mix of costs. The sort is stable, so ties keep their chain order, and the random header is no longer needed.

Because the body now runs once per chain instead of once per block, the values buffer moves inside it. I size it as rows * length rather than rows * max_chain, so a long-maturity chain with few strikes allocates less. That is one allocation per chain, which I accept given how much work each chain does. price_chain and sensitivities_chain still write the same layout, with row stride length, and the scatter into out is unchanged. Each index is still handled by exactly one thread, so results cannot depend on the order. min_chains_per_block now acts as the per-thread minimum when deciding how many threads to start. That probably keeps small batches single-threaded as before, but it is worth a look.

Tests should check that prices and every sensitivity row match, bit for bit, across thread counts from 1 up to many. They should cover batches with mixed maturities, calls and puts on both sides, a single chain, and an empty batch. A batch with fewer chains than threads should also be covered, so that every index is taken exactly once and no thread runs past count.